The program can read, open and list files through its system layer, but it cannot create a directory, replace a file in one step, or delete one. Saving the window program's settings into the user's configuration directory needs all three. They should work the same on POSIX and Windows, and tests should be able to fault them.

The SystemApi interface gives me opening, creating, listing, full paths and volumes, and nothing that makes a directory, renames or removes. To save settings under $XDG_CONFIG_HOME or ~/.config, I have to make the program's own directory and then write the file so that a reader never sees half of it. The usual way is to write a temporary file and rename it over the old one, and then remove the temporary if something fails. So on POSIX I add MakeDirectory, Rename and RemoveFile. They use mkdir, rename and unlink, turn errno into the program's codes through MapSystemError, and reject names with an embedded NUL as kPathNotFound, the same as Open does.

The directory is created with mode 0700, because the XDG rules ask for that on directories an application creates. POSIX rename already replaces the target in one step. On Windows I use MoveFileExA with the replace-existing flag to get the same meaning. The wrapper that forwards to an inner system needs the new calls, and so do the test fakes. Tests should check that a fault hook on the name being created or replaced returns its error instead of performing the call.